Batch runs on a CSV file read the whole file once more just to count lines for the progress bar. Because of that, the input cannot come from standard input. A read error partway through also goes unreported.

The wanted outcome has three parts. A CSV given as "-" reads from standard input. The progress bar works without a known total. A failure to read to the end is reported in French instead of ending quietly.

Right now `SourceCsv::Total()` opens a second `LecteurCsv` on the same path and counts every record, minus the header. A pipe can't be read twice, so the CSV source can never be standard input, and large files are read twice. When `Suivante` returns false, the caller also cannot tell end of file from an I/O error. I'm making `Total()` honestly unknown: it returns 0, and the interface comment says so. I'm not buffering the stream to count it, because that defeats streaming. The progress bar then has to show only entries done and the rate when the total is 0, which probably affects how it lays out its line.

I'm adding a virtual `Erreur()` to `Source` that defaults to empty, so sheet sources need no change. `SourceCsv` overrides it from the reader's error code through `RaisonSysteme`. The opening messages gain the system reason too. An empty file and a read error on the first record must be told apart.

Tests should cover three things. Reading from "-" must work. `Total()` must be 0 for CSV. `Erreur()` must be empty after a clean end.

The caller must check `Erreur()` after the loop, which still needs a look.